The annotation unit tests include a case that reads an annotation's properties, changes only its Point, writes them back and checks the new rect. It probably repeats coverage held elsewhere and adds upkeep. The suite should drop such duplicates while keeping each behaviour pinned somewhere.

The case ChangingOnePropertyOfAReadPropertyObjectChangesOnlyThat writes a Text annotation with Point at 100, 500, reads it back with getProps, sets Point to 10, 20, passes the object to setProps and expects rect to become 10, 0, 30, 20. It guards the round trip of a whole property object in which only one value differs. The same pruning runs through the other suites: the phrase-scan cases for case, a leading space and a line end now point to the AnnotsOverServer tests, and the FDF loop case now keeps only the self-containing field, with the shared-kids case left to the fdf_fuzz corpus.

I remove the test whole rather than shrink it, since a smaller version would still repeat the same path. Before that, I still need to check that some other test, probably one running against the real server, reads props, changes one value, writes them back and checks that the rect follows while the other properties stay as they were. If no such test exists, I keep this one. The neighbouring ATextNoteWithEveryProperty and BadRequestsAreClearErrors tests stay as they are.